The main-window test helpers and the skin-tree editor tests each keep their own private copies of ReadText and WriteText for fixture files. Both should use the shared test-support file helpers instead, so that fixture reads and writes behave the same everywhere and are maintained in one place.

In the mainwindow_test namespace, ReadText reads a file into a stringstream, and WriteText creates the parent directories and then streams the text out through an ofstream. Nothing checks that the write succeeds. The editor test does much the same, except its ReadText goes through ReadWholeFile. The shared helpers in tests/support/Files.h already promise that a failed write fails the test at once, which is better for a fixture. The one thing they lack is folder creation, and both local WriteText copies depend on it.

So I am teaching the shared Write to create the parent directories, but only when the path has a parent, because a bare filename has nothing to create. I am also updating the header comment to say so. Each local WriteText then becomes a thin forwarder to testsupport::WriteBytes, which keeps the existing call sites unchanged, and ReadText is brought in with a using-declaration. Tests should pin down two things: writing into a folder that does not exist yet succeeds, and the text reads back byte for byte.